The test helper header declares session-folder helpers (the private session root and fresh empty folders) and the hand-made screen helper itself. Other test code that needs these has to pull in this whole header. They should be shareable from one common place so tests stay consistent.

Right now this test support header declares sessionRoot(), which gives the private HOME/XDG folders that main() sets up, and freshDirectory(name), which makes an empty folder under that root. It also declares screen(id, geometry, scale), a hand-described ConnectedScreen. These are general test plumbing and are not tied to the agenda or wallpaper helpers around them. So any other test that wants a private folder or a fake screen has to include this header or declare its own copy, and the copies could drift apart.

I plan to move those declarations into a TestSession.h header and include it here. That way existing users of this header still see the same names in brivane::test and need no edits. The definitions probably have to move too, or at least be checked against the new header's signatures, including the default scale of 1. The helper-program locators and plainImage stay here. A build of every test target is the real check. It should catch duplicate or missing definitions and confirm the session root still points to main()'s folders.